Forms built from stored definitions have three problems. Windows open with the focus in the wrong place, when it should be on the first control in the stored tab order that can take it. Labels and images can end up drawn over other controls. Each window that needs a stored menu has to hand-build the menu bar. Menus should be declared from their stored entries, and each entry should be findable by its stored name.

Today the Form header's setTabOrder only chains the widgets, so Qt decides the initial focus on show. That can land on the wrong control, and labels and hidden controls cannot take the focus anyway. I'll keep the order in a tabOrder_ member. After show() in showModeless, a private focusFirst walks that list and focuses the first widget that is visible to the window, enabled and has Qt::TabFocus in its policy. Checking focusPolicy directly is simpler than setting the focus and then asking Qt where it went. showModal probably needs the same handling, which I still need to check. For placeWidget, any QLabel should be lowered so it sits under the other controls, as if drawn on the form surface.

MainMenuWindow builds its File menu by hand: it names the submenu, its menuAction and each action, and makes a separator of any entry with no handler. I'll move that into Form::addMenu, which takes a MenuEntry with name and caption, plus menuEntry(name) to look an action up with findChild on the menu bar. The handlers then become a small table keyed by entry name. This keeps the stored captions in one place. Tests should pin down three things: the object names, including the separator's; that focus lands on the first focusable control and skips a leading label or hidden control; and that labels are lowered.